Today the figure window only shows the whole figure framed and spinning. Users cannot zoom into detail, move the picture to look at a different part, or tilt a 3D figure to see it from above or below. The window, its exports and the command-line renderer should all take the same view settings and produce identical pixels for the same numbers.

Right now FigureRenderer::draw takes only the size and the spin angle and calls FigureCamera::make with those. The camera always centres on the box and turns only about the vertical axis. The camera side now accepts a view carrying zoom, a centre point and a tilt, and it computes tiltDegrees, which it sets only for figures with depth. So the renderer has to take the view from its caller and pass it through to make. If the renderer built its own view, the window and the exports could drift apart.

In applyCamera, the tilt has to be applied about the x axis after gluLookAt and before the translation by the centre. That way it turns the figure about the horizontal line through the picture's middle point, matching the modelview order the camera's own matrix describes. I skip the rotation when the tilt is zero, so flat figures and untilted ones keep the same calls as today. Callers of draw must now supply a view; the window code probably does this. A test should check that GL's modelview equals camera.modelview when tilt and spin are both non-zero, and that a default view renders exactly as before.